The fuzz target that feeds arbitrary bytes through the fact log reads key state only from the fresh snapshot the log builds. The log now also keeps a live map of every key's heads that store commands read directly. The fuzzer should hold that live map to answer exactly as the snapshot does, so a divergence from odd input is caught.

Today mergeAndRead builds entries from the fuzz input, merges them into a log, takes log.read() as a snapshot, and checks it through readFact and conflictsOf. After a write of a removal it checks that read() gives one head for that key. The log now also maintains map_, updated incrementally from heads_ as entries arrive, and the store commands use it instead of read(). An incremental structure can drift from the rebuilt one in ordering, head sets, or prefix lookup, and nothing here compares them.

I will take log.map() after the conflictsOf check and require equal size and, place by place, the same key and the same heads, comparing heads with std::ranges::equal, which needs <algorithm>. I will move that include into sorted order. withPrefix gets its own comparison for "event/", "event/e/" and the empty prefix, which should match everything. After the write, I also require map().heads(written.key) to have exactly one element. The map's references hold only until the next write or merge, so I re-fetch log.map() after writing rather than reusing the earlier reference.